The shade table can only be built from a bare 768-byte RGB array, which it copies. It should instead be built from a real palette object that it takes ownership of. That way callers and the table share one palette type, and the table can hand its palette back or replace it. This scene setup code still passes a raw array and must be updated to the new way of building the table.

Right now the Scene constructor fills a local uint8_t rgb[768] with i * 7 and passes it to ShadeTable_3D(2, rgb). That constructor copies the bytes into its own array. The constructor now takes a Palette* and owns it through a unique_ptr. A null pointer falls back to a fresh Palette. For type 1 or 2 the table converts the palette to 15 or 16 bits and reads its entries from Colour16. So the scene has to hand over a heap-allocated Palette rather than a byte array.

I allocate with new and do not delete it, because the table takes ownership. A unique_ptr here would only be released straight away. I fill all 256 entries through SetColour with distinct per-channel ramps (i * 7, i * 21, i * 35), so the 16-bit entries are not all grey. Whether SetColour wraps or clamps values above 255 still needs a look. The file needs the Palette.h include.